Once the program is installed system-wide, its own directory is usually not writable, yet closing the main window still puts the "Backup" folder there, so the backup can fail. Backups belong in a writable per-station place. Links from the main window that the desktop cannot open are silently dropped; the user should be told.

Today `TMain_Form::FormClose` builds the backup path from `globalf::ProgramDirectory()`. That is fine for a portable copy but not for an installed one. The log file and the config form's debug files use the same base, so they need the same treatment. Help pages are read-only, so they stay tied to the program directory. The main window's `openLink` calls `QDesktopServices::openUrl` and throws away the result, and a comment says so outright.

I'll route links through one shared opener in globalf. It takes a failure callback, and tests can replace it. That is neater than `QDesktopServices::setUrlHandler`, which is global state, has to be registered per scheme, and can't simulate a failure. The config information tab should use the same opener. Its test then reads the links the test environment recorded.

Tests should pin down that the backup goes under the station directory. They should also cover what happens when the opener reports failure. I still need to check whether the station directory exists before the backup is written into it.